Frequency counts built from sample texts currently absorb the texts' layout. Indentation, aligned columns, tabs, doubled spaces and blank lines go into the model as runs of spaces that nobody would type in a real plain line, which skews the statistics the attack scores candidate keys against. Whitespace in a sample text should count the way a typed line would read: a run of blanks as one space, any run holding a line break as one break. Separately, a saved counts file whose line ends were turned into CR LF by a checkout should still read, not fail.

Right now countSymbols walks the raw text. A '\n' or '\r' sets pendingBreak, and every other character is looked up in the cipher's alphabet; whatever is outside it is skipped without breaking the sequence. So each space in an indented or column-aligned source probably becomes its own space symbol, and space pairs appear in the counts that a plain line would not hold. Tabs may be skipped outright rather than read as a separator. CR LF, blank lines and spaces around a break are handled only by the pendingBreak flag, and how much they leak into the counts depends on that logic.

I want to normalise the text before the lookup instead of changing the symbol stream afterward. Squeezing repeated space codes after lookup looks simpler, but it would also merge the two spaces left in "a - b" once the dash is skipped. The attack sees the same pair in a ciphertext line, so that pair is real text and has to stay. So I run a small pass first. Any whitespace run that holds a CR or LF becomes a single '\n', and any other whitespace run becomes a single space. Because \s also matches CR, CR LF, blank lines and trailing or leading blanks around a break all become one '\n', and the loop only needs to test for '\n'. The header comment has to say this too.

The reader for counts files splits on '\n' and then on tabs. With CR LF line ends the last field keeps a '\r', so addRecord probably rejects the line. Dropping one trailing '\r' is enough. Tests should check that indented, tabbed and single-spaced versions of a text give equal counts, that CR LF and LF match, that "a - b" keeps both spaces, and that a CR LF counts file reads the same as its LF copy.